The read-only streams over memory and over a file each carry their own copy of the same Seek bounds logic, the same Stat record-filling, and the same Write and SetSize stubs that return E_NOTIMPL. The write-only streams likewise each spell out refusals for reading, seeking, sizing, copying, describing and cloning. These copies can drift apart and make every new stream longer than it needs to be. I want the shared behaviour to live in one place, with every stream behaving exactly as it does today: same results, same parking past the end, same empty name.

Today CReadableStreamOnMemory::Seek asks SeekTarget for a target and returns STG_E_INVALIDFUNCTION when the origin is unknown, leaving the position alone. When the target is below zero or beyond Size(), it sets m_nPosition to Size() + 1 so later reads get nothing, and returns the same error. Otherwise it stores the target and reports it through plibNewPosition if one is given. Stat rejects a null record with E_INVALIDARG, zeroes it, marks it STGTY_STREAM with Size() as cbSize and GUID_NULL as class, and allocates a one-character empty name with CoTaskMemAlloc unless STATFLAG_NONAME is set. Write and SetSize just return E_NOTIMPL. CReadableStreamOnFile holds the same code, differing in using m_nFileSize and in positioning its FILE after a successful seek.

I will pull the bounds check into a free helper that takes the move, the origin, the size and a reference to the position, and returns an HRESULT. The Stat filling becomes a second helper taking the size. I am not moving all of Seek into a base class because the file stream does more after a successful seek: it positions its FILE and reports ftello through plibNewPosition. Also, each stream gets its size differently. Each Seek still writes plibNewPosition itself, and only on success, as now. The Write and SetSize stubs go into a read-only base template, so this class's header probably needs to derive from it instead of TRefCountedStream. That needs a look. The write-only streams get a matching base with the other refusals.

A test should pin down several cases: seeking before the start, past the end and exactly to the end; an unknown origin leaving the position unchanged; a read after a failed seek returning nothing; plibNewPosition left untouched on failure; Stat with a null record, with and without STATFLAG_NONAME; and Write and SetSize still returning E_NOTIMPL.